The test suite does not build cleanly with GCC 12 at -O3. The AdsWriter tests describe their cases as brace-initialised arrays of structs that hold a FieldSpec, and the compiler emits a false -Wmaybe-uninitialized about the strings inside them. With warnings treated as errors this stops the build, so the tests should compile without that warning. The cases they check must stay exactly the same.

Today the RoundTrip table, and the Case struct in RefusesValuesThatDoNotSuitTheirField, hold a FieldSpec directly. FieldSpec's name is a std::string, so every brace-initialised entry builds a string. At -O3, GCC 12 seems to lose track of those strings in the array's clean-up path and reports them as maybe uninitialised. Suppressing the warning with a pragma would hide real problems too. Rewriting the tables as push_back calls would make them harder to read. I would rather take the string out of the aggregate. A small FieldCase struct holds a const char* name, the type, and length and decimals that default to 0. It converts implicitly to FieldSpec, so calls like writeTable(path, {c.field}, …) still get a FieldSpec with no extra code.

One spot needs care. The path is built from c.field.name + ".adt", and a const char* cannot be joined that way, so it has to be wrapped in std::string first. SCOPED_TRACE should accept a const char* as it is. The cases themselves do not change, so the existing expectations are the check. The test files must build warning-free at -O3, and every case must still read back as before.